Organisers have no way to fix a slip a judge finds later, such as a 6 that was meant to be 6.6. Going back to that cell with "prompt" would pull every judge back and disturb the standing prompt. There is also no way to declare the contest over in a form that survives a restart. I want two commands. "again <judge> <category> <contestant>" asks that one judge, alone, to score an earlier cell again. "finish", and "finish undo" to take it back, end the contest and reopen it. Both must persist across restarts, and refusals must say clearly why they were refused.

Today the server only knows a single standing prompt, which it sends to every connected judge. The store persists prompts, reveals, and a per-judge record of the latest question asked of each cell. That is enough for the existing resume-after-restart tests. It gives no route to a single earlier cell for a single judge, though. Re-issuing "prompt T G" would re-ask everybody. It would probably also reset what `judges_scored()` counts for the standing prompt, which is exactly what an organiser fixing one slip does not want.

So a correction needs to be its own kind of request. It targets one judge and one earlier cell, sits in front of that judge's standing prompt, and is cleared once it is answered. I plan to keep it in its own table keyed by judge, holding the latest request only: one correction per judge at a time. I am not folding it into the asked table, because that table is keyed by judge and cell and means "this cell was asked". A correction means "this judge owes this cell again". The end of the contest is a single persisted flag, kept in a small name/value table rather than disguised as a prompt row. Both travel through the store as new record kinds, `CorrectionRecord` and `FinishRecord`, so they are written the same way as prompts and reveals.

Here is the behaviour the tests must pin down. After "again 5 T G", judge 5 alone receives "2,T,10,G,5". Judge 6 receives nothing, `judges_scored()` stays at 1, and the result for G stays at 7.00 until the new score arrives. Once judge 5 answers 6.6, the reply names the score and the cell and the result becomes 7.30. The history shows "6 -> 6.6", and the judge is sent the standing O'Brien prompt again. A second answer to G is then refused with "no longer stands", because a further change needs a further request. Judge 5's score of O'Brien then counts normally, which brings `judges_scored()` to 2.

Refusals must say why and must send nothing to anyone. The cases are a judge who is not connected (to be asked again once back, not queued silently), a cell that was never prompted, an unknown contestant, and a number that is not a judge. A parameterised suite covers these with the exact report strings. Each case also checks that judge 5 sees no line.

Across a restart, a correction still owed must come back first. The server should log "resumed the request that judge 5 … again", send the correction line on reconnect, and move to the standing prompt only after the answer. The finish test is similar. "finish" must not leave anything marked as not yet on disk. While the contest is ended, scores are refused with "the contest has ended", as are new prompts (the message points to "finish undo") and a second "finish". After a restart, no prompt goes out while the flag stands. "finish undo" re-sends the standing prompt and accepts scores. A further restart then resumes the standing prompt and no longer mentions the ended contest.

The rest of the work still needs a look. That includes reading both new tables back in `contest_course()` on startup, the command parsing and messages, the judge-side handling of the new line kind, and making sure answering a correction does not count toward the standing prompt.